If something other than a regular file sits where the logger's day file should be, such as a FIFO with no reader, a device or a socket, the logger's first use hangs, and the program's start hangs with it. The logger should treat such a path as a file it cannot open, turn logging off and carry on without waiting.

Today CFileLogMsg::open_ostream calls std::ofstream::open on the day file path in append mode. That open blocks on a FIFO until a reader appears, and on a device it writes to whatever is there. The header already has helpers for reading regular files, such as ReadRegularFile and OpenRegularFileStream. Nothing covers appending, so I am adding a declaration there alongside them. It checks the path before the stream opens it and returns kOpened only for a regular file, creating an empty one when the path is missing. Non-regular files give kNotRegular.

The check stats the path first. It then opens it write-only with append, create and O_NONBLOCK, and fstats the descriptor. With O_NONBLOCK, a FIFO that has no reader fails with ENXIO, and I map that to not-regular. The fstat covers a path that gets swapped between the two calls. ENOENT and ENOTDIR map to kMissing, and anything else maps to kFailed. In open_ostream I only call the stream's open when the check returns kOpened. The existing "Unable to open an output stream" path then turns logging off.

The test loops over each kind of special file in a forked child with a time limit. For each one it expects that message on stderr and logging off.